The test helpers start the command-line program in two ways: with redirected files, and on a pseudo-terminal. Only the redirected-file path sets the Tokyo time zone, which makes any local-time slip show up in printed times. Runs on a terminal get only LANG=C, so a listing checked there would print correct-looking times even if the program used local time. Both ways of starting the program should give it the same environment and working folder. Then time output can be trusted whichever way a test drives the program, and the two setups cannot drift apart again.

Right now StartCli and the CliOnTerminal constructor each build the child's argument vector from VAULTPACK_CLI_PATH plus the arguments, set up an environment, change into the folder and call execve. They differ in the environment. StartCli passes LANG=C and TZ=Asia/Tokyo, with a comment that any local-time slip then shows in the printed times. CliOnTerminal passes only LANG=C. A test that lists an archive through forkpty therefore runs without a time zone, probably falls back to UTC, and would not catch a local-time bug. This gap exists only because the exec step was written twice.

I could just add TZ to CliOnTerminal's environment array, but that keeps two copies that have already drifted once. Instead I'll put the child-side work in one [[noreturn]] function in the anonymous namespace, ExecuteCli. It takes the arguments and the folder, builds argv and the environment, changes directory, calls execve, and calls _exit(127) if any of that fails. Both fork paths call it. The comment about the time zone moves onto that function, since it now states the contract for every run.

StartCli keeps its own job in the child: opening the stdin, stdout and stderr capture files and moving them to descriptors 0 to 2 with dup2, exiting 126 on failure. The chdir check leaves that condition and moves into the shared function. One consequence needs noting. A failed chdir now exits with 127 instead of 126, in both paths. I don't expect tests to tell those codes apart, but I should check that nothing asserts 126 for a bad folder. Another consequence is that argv is now built after fork, in the child, so the child allocates memory. Tests probably fork from a single thread, so I accept that. If a test ever forks while other threads run, this would need another look.

Elsewhere, the console-output unit tests drop the ArchiveListing case that called FormatUtcTime on fixed epoch values, along with its include, and the file's header comment no longer mentions times. I'll check that UTC formatting is still covered somewhere, probably through the program runs that now all use the Tokyo zone.

The test that matters here drives a listing through CliOnTerminal and expects UTC ISO 8601 times ending in Z. If the program used local time, the Tokyo offset would show up in the output. A StartCli run should also still capture stdin, stdout and stderr and run in the given folder, and both paths should give the same result for the same archive.